When the same book is opened in two readers at once, both work out of the same cache folder. When one of them closes, it clears that folder while the other is still playing from it. A dropped book has the same problem. I want one reader per book. A second attempt to open a book that is already open should bring the running reader's window to the front and change nothing. A second launch of the same book should end without showing a window. Separately, the movie should get the keyboard focus again after the window is raised or switched between maximized and windowed.

Today `TMainForm::OpenBook` hands the bytes to `opener_->OpenBook` and logs "opened". If that throws, it saves the exception. Either way it runs `malloc_trim` and points the player's asset folder at `opener_->CacheFolder()`, and after a failure it rethrows inside `reporter_.Guard`. Nothing stops a second running reader from choosing the same folder for the same file name. The opener also makes the new folder current before anything is extracted, so a failed opening switches the player to a half-filled folder. The old comment admits this. At close, `CloseBooks` empties and removes the own book's folder no matter who else uses it.

The opener side gets a `FolderClaims` interface, an `Ownership` argument and an `OpenOutcome` result. This form has to supply the claims and act on the outcome. I build a `SingleInstance` from a callback that calls a new `BringToFront`, and pass it as the claims pointer. The header must now include `core/book_opener.h` for the enums. `instances_` has to be declared before `opener_`, because the opener is documented to need its claims to outlive it, and members are destroyed in reverse order. Both `OpenBook` overloads return the outcome and take an ownership that defaults to `kDropped`. `FormCreate` passes `kOwn` and sets `handed_over_` when the own book is held elsewhere, and `HandedOver()` exposes that flag. Whatever starts the program probably has to check it and quit before showing the window. That code, and any path that opens a file the user named, still need a look so they pass `kOwn`.

In `OpenBook` I keep the catch-then-act shape. `outcome` starts as `kIgnored` and is only replaced when the opener returns normally. That means a thrown error can never look like `kHeldElsewhere`. When the book is held elsewhere I log it and return early, skipping `malloc_trim` and `SetAssetFolder`. Nothing was touched, so the other reader was only called. The "opened" log now runs only when there was no failure. Because the opener now keeps the playing movie's folder current on failure, resetting the asset folder afterwards is still right. It is also harmless, and the comment should now say that the folder is the one of the movie that plays. The failure log gains the cache folder, so it records which folder stayed current.

`BringToFront` has to undo minimizing into the right state. It calls `showMaximized` when `is_maximized_` is set and `showNormal` otherwise, then `raise` and `activateWindow`. After that, focus has to reach the movie. `FormResize` already moves focus to the container and then the player. I switch the second step to `FlashPlayer->FocusMovie()` so the movie itself gets the keys, and I call `FormResize` from `BringToFront`, `EnterMaximized` and `EnterWindowed`. `FormResize` bails out while the widgets are still being built, so these calls are harmless during construction.

I put the claims behind an interface instead of locking inside this form. Tests can supply their own claims, and the opener, which decides which folder a path maps to, is the one that must claim it. Giving a null claims pointer to the opener keeps the old single-reader behaviour, and the defaulted parameter leaves other callers as they were.

A test should check these cases:
- With a fake claims object that refuses a folder, `OpenBook` returns `kHeldElsewhere`, calls the holder, and never touches the player or the current folder.
- An opening that fails keeps the previous cache folder current and removes a folder it created itself.
- Folders opened with `kOwn` are removed at close, while dropped ones stay.
- A minimized, maximized window comes back maximized from `BringToFront`.